Tests that write large scratch files always put them under the system temporary folder, which may be disk-backed or short on space. Tests need a way to place scratch folders on a memory-backed location when one is available, and to fall back to the temporary folder otherwise.

Today `TempDir` has only a default constructor. It always builds its candidate folder under `fs::temp_directory_path()`, as "pelmoro-test-" plus the pid plus a counter, retrying on collision. No test can choose where a scratch tree lives, so the big-file tests are stuck on whatever the system temp folder is.

I will keep the folder-naming and retry loop in one place. It moves into a new constructor that takes a base path, and the default constructor delegates to it with `temp_directory_path()`, so existing callers are unchanged. Separately, `ScratchBase()` returns "/dev/shm" when it is a directory and `access` reports it writable. Otherwise it falls back to the temp path, so a missing or read-only shm still works. I check `is_directory` with an error_code so it does not throw. The large-file tests probably still need switching over to `TempDir(ScratchBase())`. A test should pin down that a `TempDir` built on a given base creates its folder inside that base, and that `ScratchBase()` returns an existing directory.